PeerList entries of the form network/mask are read too loosely today. An empty mask after the slash, a negative number or one with a sign or leading blanks is taken as a length, and then lengths above 32 or negative ones quietly become all bits or no bits. An entry meant to cover one network can end up matching every peer. Dotted masks go through inet_addr, which takes shortened and odd forms but refuses 255.255.255.255. The mask should be strictly a decimal prefix length of 0 to 32 or a proper dotted quad. Any other mask text should leave the entry out of matching, not widen it.

Right now peer_network_matches hands the text after the slash to parse_peer_mask. That function runs strtoul in base 10 and looks at where it stopped. If it stopped on a dot, the whole text goes to inet_addr and is refused only when the result is INADDR_NONE. That rejects the all-ones mask and lets through whatever partial forms inet_addr takes. If it stopped at the end, the number goes to vlcf_prefix_mask. That function keeps the low 32 bits, reads them as signed, and clamps: zero or less gives no bits, above 32 gives all bits. So "/" with nothing after it parses as 0 and matches every address. "-1" wraps to zero bits, and strtoul also lets through leading blanks and a plus sign. Those results come from strtoul's leniency, not from any rule anyone chose.

I am replacing both helpers with one function, vlcf_parse_mask, that takes a string_view and returns an optional mask in network byte order. Patching the strtoul path with more checks would still leave it lenient about signs and blanks, so I do the decimal case myself. The text must be non-empty and all digits, and I reject it as soon as the running value passes 32, which also stops overflow on long digit strings. A length of 0 gives 0 explicitly, because shifting by 32 would be undefined. Everything else goes to inet_pton with AF_INET, which accepts only a full dotted quad, so 255.255.255.255 now works. Leading zeros such as "024" still read as a decimal length. The caller can use a string_view substring and test the optional instead of an out parameter.

The header loses vlcf_prefix_mask and gains the new declaration with its contract. Any tests or other callers of vlcf_prefix_mask probably need moving over. Tests should pin down that the empty text, "33", "-1", "+8", " 24", "255.255" and hex are all refused. They should also check that 0 and 32 give the right masks, and that the all-ones dotted mask is now accepted.